The engine decides which record a read answer or a write belongs to by asking the UI for a bare tab index and comparing it against hard-coded positions: docking first, detector second. That ties the engine to how the tab strip happens to be built, and it breaks if tabs are reordered or more are added. The headless command-line tool and the tests also have to invent tab numbers to say which record they mean. I want the UI to report which record page is selected, or that none is. The existing behaviour for docking, detector and no-page cases should stay the same.

Today `OnReadData`, `OnWriteReady` and `OnWriteComplete` all call `ui_.SelectedTab()` and compare the integer with `kTabDocking` and `kTabDetector`, which are 0 and 1. In `OnReadData` the selection is even computed arithmetically: when `readTarget_` is not `FollowTab`, the code subtracts one from the enum's underlying value so that `Docking = 1` and `Detector = 2` line up with tab 0 and tab 1. That only works while the enum values and the tab layout both stay put. The reason is the interface itself: it exposes a position in a widget when what the engine needs to know is which record is meant.

My plan is to replace `SelectedTab()` with a method that returns `std::optional<RecordType>`. It returns Docking for the docking page, the page's own family for a detector page, and nothing when no record page is selected. Inside the engine I collapse that into a small three-way kind: none, docking or detector. A detector answer is always taken for the station's own family, however the page is labelled, so the engine should not branch on SingleGas versus MultiGas from the UI. That choice still comes from `deviceType_` and the answer's length, as before. I keep this helper in an anonymous namespace next to the read and write handlers, because it is only an interpretation of the UI's answer and does not belong in the public interface.

I considered keeping the integer and just renaming the constants, but that leaves the arithmetic mapping from `ReadTarget` in place and still makes the CLI fake tab numbers. I also considered passing the record from `PageRead` all the way through, but the UI contract deliberately asks at answer time, because the technician may switch tabs while a request is in flight. So the query stays lazy, and I document that on the interface. Since the name `FollowTab` now describes the wrong thing, I rename it to `FollowPage` everywhere it is assigned: the read paths, `GiveUpRequest`, `OnResendTick` and the member's initialiser. I write the explicit Docking and Detector targets as direct comparisons instead of the subtraction.

There are some edge cases to keep. When the kind is none, the answer must still end the operation as refused with "no record page is selected" and reset the target. The automatic sequence, detector then docking then clock, must still continue to docking even when a detector page is selected. It does, because `readTarget_` is Detector there and the selected page is not consulted. For write completion, the "any record page" test becomes a not-none check, and the message should still pick docking, multi-gas or single-gas as before.

Several other places have to follow. The header loses `kTabDocking` and `kTabDetector` and gains `<optional>`. The recording test UI and the headless UI store an optional record, and `ShowDockingPage` sets it to Docking. The CLI's read and write commands can now assign the record they mean directly, instead of translating it into a tab number.

For tests, the length cases carry a `RecordType` instead of a tab, and the same value drives both the selection and `PageRead`. I want the tests to pin down a few things: a detector selection with either family is routed to the detector branch, the automatic read leaves Docking selected, a page read of a detector ends with "Read complete", and wrong lengths leave the pages untouched with the same failure messages as before.